Several drawing behaviours on the canvas are wrong or missing. Scripts cannot create a canvas of their own: it should exist, measure text, and refuse any drawing with a clear error. Inside-frame pens wider than a pixel spill outside the figure's box. Pen end caps, joins and user-defined dash styles are ignored. Raster pen modes work on images only, not on pixmaps or widgets. SetPixel paints a scaled block under a transform instead of one pixel. Rotated text drawn from the current position turns about the wrong point. Output should match what the pen, font and device describe.

Today TCanvas declares most drawing primitives pure virtual, so nothing can instantiate a plain canvas, and a script that asks for one has nothing to build. I want the base class to be a real object. Text measuring already works without a surface. Every drawing call should fail loudly with EInvalidOperation rather than do nothing. An empty default would hide mistakes. So each former pure virtual gets a body that calls one shared [[noreturn]] helper in an anonymous namespace, and the header comment states the contract. TPainterCanvas overrides all of them, so painter-backed drawing does not change.

In Prepare, "raster" currently means the device type is QInternal::Image. Pixmaps and widgets support raster operations too, but they get the plain pen. Asking the painter's engine whether it has QPaintEngine::RasterOpModes covers every surface that can honour XOR-style modes. Printers and vector devices still draw the pen as it is. I need to guard against a null paintEngine().

The pen setup hard-codes its shape by width: flat caps and miter joins up to one pixel, round caps and joins above that. The pen carries its own end cap and join. I take the cap and join the pen reports it is drawn with (DrawnEndCap and DrawnJoin), so any defaulting for cosmetic pens probably stays in TPen. Width 0 stays a cosmetic hairline, and any other width passes through. For psUserStyle, Qt measures dashes in pen widths, so I divide by max(1, w). A zero entry must not vanish, because under round or square caps it draws a dot, so I clamp it to a tiny positive length. An odd count gets its last entry repeated so that Qt sees whole dash–gap pairs. Fewer than two entries fall back to a solid line. The metafile canvas needs matching extended-pen output for geometric pens, and that sits in its own SyncPen.

psInsideFrame has no effect today: a wide pen's stroke straddles the path, so half of it lands outside the rectangle. I add a helper beside Box. For an inside-frame pen wider than one pixel, it normalises the corners and insets the box by half the width on each side, clamping the size at zero. Rectangle, RoundRect, Ellipse, Pie and Chord use it. Arc and the polyline family stay on Box, since they are open figures with no inside.

SetPixel fills a 1×1 rectangle in logical coordinates, so under a scale of two it paints a 2×2 block. I map the point through the world transform, reset the transform inside a save/restore pair, and fill one device pixel there. In ExtTextOut the rotation for a non-zero escapement pivots on P.X, P.Y. With the current-position alignment flag, the text is actually placed at m_pos, so it turns about the wrong point. I record the reference point after choosing the position and before the alignment adjustments, and rotate about it.

Tests should check that drawing on a bare TCanvas throws EInvalidOperation while text measurement still works. An inside-frame rectangle with a wide pen should leave no pixels outside its bounds. A user dash pattern with a zero entry should still draw visible dots under a round cap. SetPixel under a scale should change exactly one pixel. A rotated TA_UPDATECP string should pivot on the current position. A pmXor pen on a QPixmap should actually XOR.